The game cannot be played from the keyboard alone, and nothing can be heard. A player who cannot use the mouse or see the board needs three things. They need to type a move and play it. They need "Annoncer les coups" to read each move aloud, theirs and the computer's. They need to hear on demand the last move, the clocks and either side's pieces. When no voice is available, the announce option should be greyed out and should explain why.

The new level choices and the coach also need to run through the same command path as everything else. "Stop" should halt the coach's hint when one is running. Changing an engine option or a time by hand should drop the chosen level.

Today runCommand asks the command guard and then tries runDisplayCommand, runGameCommand, runDialogCommand and runEngineCommand in turn, stopping at the first that claims the id. After that it does nothing more. There is no handler for typing a move, for speech, for levels or for the coach. The kStopSearch case only calls controller_.pressStopButton(), so it can stop only the engine's search.

I am extending the same chain rather than building a separate dispatcher, because the menu, the buttons and the keys all arrive by id. Keyboard ids get their own runKeyboardCommand, in the same switch-returning-bool style as the others. It handles focusing the move field, playing the typed text, toggling announcements, and saying the last move, the clocks, or the white or black pieces. Levels go first in the chain, because LevelCommands owns its own ids and is probably simplest to consult before anything else. The coach comes last, as runCoachCommand, since it is a fallback and its result is not needed.

Two things must happen after any command. First, an engine option or a time changed by hand has to make the level step aside. The simplest place to catch every such change is after dispatch: levels_->followHandChanges(), then setChecks on the menu so the level check marks stay true. Second, a command may have closed the window, so I return early on closing_ before touching levels_ or menu_.

Speech has an awkward edge: the voice may be missing or may fail later. The kAnnounceMoves toggle must change nothing when speaker_->available() is false. It still calls setMenuChecks so the check mark reflects the real state. updateSpeechOption enables the action only while a voice answers. When there is no voice, its tooltip and status tip carry speaker_->unavailableReason(); otherwise they say what the option does. The function must tolerate a missing menu or action. I call it from updateCommandStates right after the blanket per-id enabling, otherwise that loop would re-enable the option the guard allows.

The move field has a subtler problem. updateCommandStates returns early when the CommandContext has not changed. But whose turn it is can change within one context, for example in a game between two humans or a game that ends. So keyboard_->updateField has to run before that early return, asking the guard about kPlayTypedMove on every call. For Stop, the coach's hint or its look at a move is what the user means to halt when one runs. I try coach_->interrupt() first and fall back to pressStopButton only when the coach reports nothing to interrupt. Constructor wiring, the header members, the speaker setter and the menu entries change alongside this.

Tests should pin down several things:
- The announce toggle stays off, and the option is disabled with the reason as its tooltip, under a silent speaker.
- With a fake voice, the option toggles and is enabled.
- Stop interrupts a running coach hint without stopping the engine, and still stops the engine otherwise.
- The move field's enabled state follows the turn in a two-human game even when the context is unchanged.
- A hand-made engine or time change after picking a level clears the level's check.
- A command that closes the window does not touch the levels afterwards.